Finishing the design page lets through input that is incomplete or does not fit together. The page can be finished with no heat pump picked, no operating mode, or a bivalence temperature outside the range the page allows. A house set to make hot water from a second generator can also be finished in a mode that has no such generator. The user should get a clear message and stay on the page until the design is consistent. Otherwise an unusable design reaches the document and the evaluations.

Today `onSetActive` always sets `wwAuswahl` to 0, with a comment that the page offers no separate hot-water generator. `OnBetriebsweise` never touches it. Finishing calls `m_logik->SchliesseAb(0)`. That checks the heat pump count. If a heat pump name is set, it checks hot water: it refuses when the house's `ID_WWmitWP` is the separate mode and `wwAuswahl < 0`, or when there is no heating load and hot water is not made by the heat pump. It then requires a variant in modes 0 and 3. Because `wwAuswahl` is never negative, the separate-hot-water branch can never fire. An empty heat pump name skips the hot-water check entirely. Nothing checks a missing operating mode or the bivalence bounds.

I'll derive `wwAuswahl` from the operating mode. For `betriebsweise < 0` it is -1. Otherwise the page maps the mode through `DokModus`, and only the bivalent document modes 2 and 3 have a second generator, at index 0; the rest get -1. This has to run both in `onSetActive` and in `OnBetriebsweise`, or the value goes stale when the user switches mode.

For finishing, I'll move the whole step out of `CDimPageLogik` into a separate object that takes the page logic and the document. The checks keep growing and need more of the document: the house, the source, and probably soil layers and drill depth, going by the text IDs it carries. Growing `SchliesseAb` would push all of that into the page's state class, and its `zahl` parameter was only ever passed 0 here. So I'll remove `SchliesseAb` and its now-unused constants from the logic. Its test goes too.

New tests should pin down several things. Finishing refuses with the right message, in order, for each of these: a missing count, a missing heat pump, a missing mode, a hot-water conflict, a missing variant, and a bivalence temperature below `minDimPunktTemp` or above 12. Nothing is broadcast or reset when finishing refuses. Separately, `wwAuswahl` should follow a mode change.